The Quorvane editions each form nominal groups of one fixed size: Quorvane-Pairs, Quorvane-Triads and Quorvane-Quads. A study that wants groups of five or more has no program to run. We want a Quorvane-Groups program that takes the size on the command line as `--group-size K` (or `--group-size=K`). K is a whole number from 2 up to the largest supported size, and the option is required for a run. Sizes 2 to 4 should give exactly what the existing editions give. Its `--help` should explain the option. The fixed editions should keep refusing the option.

Today `read_command_line(argc, argv)` knows `--seed`, `--export`, `--help`, `--version` and one data file. Any other word starting with '-' is refused as an unknown option. `usage_text` builds its help from an `EditionProfile`: the program name, the lowercased `groups_word`, and `edition.group_size` spliced into "(groups of N)". That works because every program so far is an edition with a size of its own. A program whose size arrives on the command line cannot be described or run this way: before the arguments are read there is no size to put in the help text or to run with.

I'll give `read_command_line` a third parameter, `GroupSizeOption`, with values `kNone` and `kRequired`. It defaults to `kNone`, so the existing editions call it unchanged. With `kNone`, `--group-size` never matches and falls through to the unknown-option refusal, which is what the editions should still do.

With `kRequired`, the option is read the same way `--seed` is: alone with the next word as its value, or as "=value". Giving it twice is refused, and both values are quoted in the error. When neither help nor version was asked and no size was given, the run is refused with "--group-size is required". Help and version still win, so `--help` works without a size. I'll store the result in a new `CommandLine::group_size` field.

Parsing goes in `group_size_in`, written like `seed_in`: decimal digits only, so "+5", "-3", "2.5", "5x" and the empty string all fail, while leading zeros such as "07" pass. I check against `kLargestGroupSize` after every digit, so a long string like "99999999999" is refused before the `int` can overflow. The lower bound `kSmallestGroupSize` is checked at the end, which refuses 0 and 1. Every bad value gets the same message, built by `group_size_range()` as "a whole number from … to …" from the constants. The message also says that two full groups must fit in a study of at most twice the largest size.

For the help, I'd rather not fake an `EditionProfile` for Quorvane-Groups. Its size is unknown when help is printed, and its usage line needs " --group-size K" after the name. So I'll move the shared body into a private `usage(name, arguments, groups, piped, own_options)`. `usage_text(edition)` then passes empty extras and its own "(groups of N)". It now takes the groups word from `edition.words.file_groups`, because the profile's words have moved into a words struct. The new `groups_usage_text()` passes `kGroupsProgramName`, "groups\n(groups of K)", a piped example with `--group-size 5`, and an options paragraph. That paragraph names the range, says at least 2K participants are needed, says sizes 2 to 4 match Pairs, Triads and Quads, and notes that larger sizes name their size in report file names. Every help line must stay under 80 columns.

Elsewhere, `run_command_line` needs the option passed through. It should print `groups_usage_text()` when the option is `kRequired`, and build the run's profile from `edition_profile(*command.group_size)` once a size is known. `ReportFiles` probably has to take report words and a size rather than a whole edition; that still needs a look. The tests should pin down:
- sizes 2, 5000 and "07" are accepted, including alongside `--seed`;
- "1", "0", "5001", "2.5", "-3", "+5", "5x", "" and the overlong number are refused, with "from 2 to 5000" in the error;
- no size gives the "required" error, while `--help` still shows help;
- the editions refuse `--group-size` as an unknown option;
- the groups help begins "Usage: Quorvane-Groups --group-size K ", mentions "required", and fits 80 columns.